Deciding whether the shown page may use the bridge costs more than it should. Each check, and each description of the shown document's condition, asks the engine again for its reading of the service's origin and of the bundle folder. Neither of these changes while the process runs, and reading the bundle folder goes to the disk. Both readings should be taken once per process and reused. The shown document's own address must still be read afresh every time, and the decisions themselves must not change.

Right now `shownPageMayUseBridge` and `shownDocumentCondition` each call `webView.readAddress` three times. One call is for the main document URL, one for `config::serviceOrigin()` and one for `platform().bundle->bundleURL()`. The first is the only one whose answer can differ between calls. The other two are fixed for the life of the process, and the bundle reading touches the filesystem, so it is a cost paid on every navigation decision.

I'll keep the two readings on `Process` as optional `AddressReading` members, since `Process::current()` is already the per-process home for shared state. An anonymous-namespace helper fills each member lazily on first use and returns references to both. I prefer this over function-local statics because those would tie the cache to no owner. It also beats a member on the controller, because there can be many controllers and the readings belong to the process, not to one screen. The header that declares these members needs to include the `AddressReading` header. The helper reads through whichever `WebView` arrives first. That is probably fine if every engine view reads addresses the same way, but I should check that. The returned references stay valid as long as the `Process` and its optionals are never reset, and nothing should reset them while the process runs.

The shown document must still be read on every call, and I'll leave a comment saying so. Tests should pin down that bridge decisions are unchanged for pages from the service origin, from the bundle, and from elsewhere. They should also check, across several calls and several views, that the service and bundle readings are taken once while the shown document is read each time.